The writers turn millions of numbers into the fixed-point pictures "0" through "0.0000", and 64-bit values still go through the slow general FormatPicture path. Only 32-bit values have a quick whole-number path, and only as an append. Callers such as the KOF writer must append and then move the text to right-justify it. The DXF writer keeps its own four-decimal helpers. I want one quick path for 64-bit and 32-bit values with 0 to 4 decimals. It should be able to write into a caller's buffer, and its output must match FormatPicture character for character.

Today FastPicture works out the value in units of 10^-decimals inline from FastScaled, rounding half away from zero, and then writes the whole part with std::to_chars and the fraction one digit at a time. AppendFieldPicture and WriteSinglePicture each repeat that digit writing with their own to_chars call and per-digit loop. AppendPicture exists only for float. A double gets either the general picture or, in the DXF writer, its own WriteFixed4/AppendFixed4, which the fuzz target checks today against FormatPicture for four decimals only.

First I pull the rounding out of FastPicture into ScaledUnits. It keeps the same drop arithmetic, including the case where drop is above 19 and the result is zero. Then I add one digit writer, WriteUnits, templated on the decimal count. Its divisors are constants, and it emits two digits at a time from a "00".."99" table, sized by a DigitCount that steps by 10000. A run-time overload switches over 0 to 4 decimals. FastPicture, AppendFieldPicture and WriteSinglePicture all call it, so the three copies of the digit loop collapse into one and stay consistent.

For doubles I add FixedDoublePicture. Reusing ScaledUnits for every value would be correct, but FastScaled is the expensive part. Below 1e9, I multiply the magnitude by 10^decimals, floor it, and round directly unless the fraction lies within 0.01 of a half. The 15-digit form is within 5e-7 of the value, which is 5e-3 units of the fourth decimal, and the product's own error is about 1e-3 units, so both round the same way. Near a half, or at 1e9 and above, it falls back to ScaledUnits with 15 significant digits. It returns nullptr for non-finite values or when ScaledUnits declines. NaN fails the 1e9 test and is caught by the isfinite check. I expect FastScaled to decline from 1e15 up, which is the limit the header will promise, so I should confirm that.

There are several edge cases. The sign follows the rule FastPicture already uses: a minus for signbit with a nonzero value. So -0.0 prints unsigned, while a tiny negative that rounds to zero keeps its minus, as the general path would. When the whole part is zero it writes no digits and leaves the "0" to minInt padding; the overload's default of 1 gives it. Decimals outside 0 to 4 make the new public WritePicture return nullptr. AppendPicture maps them to 0 as before through a shared AppendWith helper, and the kPictures table moves into the anonymous namespace for both.

Beyond this file, the header gains the double overloads and a kPictureRoom of 32 to size the buffers WritePicture writes into. The KOF writer's PutNumber can write the picture into a local buffer and put the blanks first, instead of appending and calling JustifyRight. I need to check that its min(size, width) truncation agrees with what JustifyRight does for oversized text. The DXF writer's four-decimal helpers should probably give way to these, which still needs a look.

The fuzz target should check both AppendPicture and WritePicture against FormatPicture for every decimal count, for both float and double, through one template. It should drop the DXF-specific checks. The values that matter are those near a half, on either side of 1e9 and 1e15, -0.0 and tiny negatives, NaN and infinities, where the result should be nullptr from WritePicture and the general text from AppendPicture.